Two problems in the ship AI. First, the feature vector that encodes a ship folds the torpedo mounts and tubes per mount into one product, so a ship with many single-tube mounts looks the same as one with a few multi-tube mounts. It also ends with a wasted zero slot. Second, gun and torpedo targeting skip only ships at 100 or more damage, so they keep firing at enemies that are already out of the fight for other reasons. The encoding should keep mounts and tubes apart, and both kinds of targeting should pass over every ship that is no longer in action.

putShip writes the torpedo battery as b.mounts * b.tubesPerMount, then the run-distance products, then b.lowSpeed, and finally a constant 0. The product loses information: a salvo's spread and how many tubes can bear on one side depend on the mount layout, not just the tube total. I'll write mounts and tubesPerMount as two values and drop the trailing zero. That keeps the vector length the same, so the consumer's fixed stride and any model sized to it should still line up. Any code that reads the old slots by position, or weights trained on the old layout, still needs a look, because every slot after the mounts slot now means something different.

In fireGuns and torpedoAttack the filter is t.damage >= 100. That probably misses ships that have struck, sunk by flooding, or otherwise left the action while their damage is below 100. There is an inAction helper that presumably covers those states, so both loops should ask !inAction(t) rather than each test damage on its own. That keeps the two targeting paths consistent with each other and with whatever rules inAction applies. The torpedo path keeps its separate checks on flotation against kAground and damageFactor == 0. Tests should show that a ship below 100 damage but out of action is never chosen as a gun or torpedo target, and that two ships with the same tube total but different mount layouts produce different encodings.